The same small pieces of glue are written out by hand in several places. Three places copy the analyzer model, parallel count and step descriptions onto a result header: the window, the cycle recorder host and StartTest. The six limit edits are read into a text array in two spots, in header order each time. The object name goes into both chart titles in three spots. If any of these copies drifts, the headers or titles stop agreeing. I want each of these done in one place. I also want the window's close handler to stop sharing a name with the station routine it calls.

Right now ResultHeaderInputsOf takes the texts from ResultHeaderTextsOf and then assigns Model from Link.AnalyzerModel[0], ParallelCount and Descriptions one field at a time. CycleRecorderHost::RawHeaderInputs and StartTest repeat the same three assignments. The six limit edits (EditUObjMn through EditTObjMx) are listed out in ResultHeaderTextsOf and again in RunParameterInputsOf. SetChartObjectNames in FormTestRunHost writes both RawChartObjectName and AnalysisObjectName, and StartUp and the cycle hooks' clear path write the same two fields. Nothing is broken yet. Still, every copy is a place where someone may add a field or reorder a limit in one spot and not the others.

For the header, I'll move the completion into the station layer, next to the header writers, as a function taking the text inputs plus LinkState and CompiledProgram. I put it there and not in the window because two of the callers are station code, and the window should not own that logic. StartDateTime stays with each caller: the window uses ResultDateTimeTextNow, and StartTest formats its clock with the patterns. For the chart names I'll call a station-side setter that writes both fields. Clearing becomes that setter with an empty string. The limit texts get one window-side helper that returns a fixed array of six. Its comment states the order tied to station::HeaderLimit, and the refresh code can call it too, since it already has a const TMF.

The window's CommitAndCloseResultFiles has the same name as station::CommitAndCloseResultFiles, the function it calls. That makes grepping and reading confusing. I'll rename it CloseResultFilesOnFormClose, and update the header comment and TMF::FormClose to match. Other callers of the old name, if there are any, need a look.

Tests should check three things. The completed header carries AnalyzerModel[0], ParallelCount and StepDescription and leaves the texts untouched. Both chart names change together, including when set to empty. The limit array order matches HeaderLimit. Behaviour at start, during recording and at close should be the same as before.